The codebase has no consistent formatting. Lines run past the column limit, switch cases sit on one line, include order and blank lines vary, and hand-aligned ternaries drift. We want the whole tree to match one clang-format style so that running the formatter leaves it unchanged and reviews stop arguing about whitespace. The tabular test data in the parser tests should keep its one-row-per-line layout, because it reads as a table and wrapping it would hide the pattern.

In this test file, the `_data` functions for the object-literal reader build long tables with `QTest::newRow(...) << input << key << expected` in the reads data and `QTest::newRow(...) << input << expected` in the bounds data. Each row sits on one line on purpose, so the inputs, any keys and expected values line up and can be compared at a glance. Many of these rows are longer than the column limit. If I let the formatter reflow them, it will break the streamed operands across lines in different places for each row, and the table becomes hard to scan. The `nested` lambda in the bounds data also has one concatenation line that goes past the limit.

I'll wrap the row blocks in `// clang-format off` / `// clang-format on` pairs. One pair runs from just after `saved` is computed to the end of the reads data. The other runs after the `nested` lambda through the last bounds row. That way the `QTest::addColumn` lines and the lambda are still formatted. I'll reformat the lambda's return by hand so it breaks before the `+`, which fits the style applied elsewhere. I prefer these guards to a per-line exemption or a larger column limit, because a larger limit would also loosen the production code.

The other files only need the mechanical reformat: wrapped expressions, expanded `case` labels, and reordered includes. The check for all of this is to rerun clang-format and confirm it reports no changes, then confirm the existing data-driven tests still pass unchanged. No row content changes.